After a write lowers the audio stream count of the chosen title set, the windows can still show the dropped streams as they were held in the editor. A dropped, disabled stream should look the way a fresh scan of the disc would show it, with nothing read and no chain playing it, so the display matches the disc.

Today `beyondStoredCount` only answers whether audio list k lies beyond the count in the title set's VTS tables, read through `ifo::kVtsAudioCount`. Each caller must then work out for itself what to display for such a list, and those callers probably do not all do it the same way. The editor's `StreamList` for a dropped stream can still carry what was read or chained before the write. A single function that returns the list to display keeps every window consistent: `shownList` hands back the list unchanged in normal cases and a default-constructed `StreamList` with only `from` set to k for a dropped one.

The edge cases need care. An enabled list is always returned as it is, even beyond the stored count, which the old predicate never looked at. With no disc or no scanned title set the list is returned as it is. k equal to the stored count is not beyond it. Every caller of `beyondStoredCount` still needs a look and must move to the new function. Tests should cover these cases:
- A disabled list beyond the count yields a fresh list with `from` equal to k.
- A list exactly at the count comes back unchanged.
- An enabled list beyond the count comes back unchanged.
- A missing disc returns the list as it is.